The terminal window has no way back to output once it scrolls off the grid's top, because those rows are simply lost. Users want a scrollback history kept up to the configured limit. They want to page and jump through that history from the keyboard and to empty it on demand. When the limit is lowered in Options, it should take effect right away. The view should hold its place while output keeps arriving.

Today DoDISPLAYCommand handles Erase Screen, Options, the modem lines and the selection commands. None of them reaches past the visible grid. Options only runs the dialog and returns. With the history now kept in the screen model and the vertical bar covering history plus grid, the command table needs entry points for it. Shift+Page Up and Shift+Page Down move by pages through ScrollDISPLAYPages, where 1 goes up and -1 goes down. Shift+Home and Shift+End reuse ScrollDISPLAYVert with kSbTop and kSbBottom, so they go through the same path the scroll bar uses and I don't write a second one. Clear Scrollback is a separate command from Erase Screen. Erasing the screen should leave the history alone, while clearing scrollback empties it as well. It also goes on the right-click menu. All of this needs the view header.

Options isn't refused during a transfer, and the new limit should apply right away, not at the next overflowing row. So after the dialog returns I call ApplyScrollbackLimit, which drops the oldest rows at once. A limit of 0 keeps no history, as before. Tests should cover several things. Page Down moves a view's height less a row. Bottom sets the view back to 0 and following resumes. Top goes to the oldest row. Clear Scrollback leaves zero history rows. A lowered limit trims to exactly the newest rows.